When a dialog window moves to a monitor with a higher DPI, it does not adapt. The font, the control layout and the pictures stay at the old density, so controls end up the wrong size and in the wrong place. The window should rebuild its font, re-lay out its controls and rescale its pictures for the new DPI. It should keep the position Windows suggests, and its client area should match the dialog's rect in the new dialog units.

The dialog window positions its children from the model by converting dialog units to pixels. It sizes a picture control to its bitmap. Today all of this is set up once, at the density in effect when the window is created. A WM_DPICHANGED message carries the new DPI in the wParam and a suggested rectangle in the lParam. The window needs to handle that message by building a DialogUnits for the new DPI, and the DPI-dependent font probably has to be recreated too. Then every control has to be repositioned and every picture reloaded, with the window sized so that its client area equals the model rect converted to the new units. The top-left should come from the suggested rectangle. I won't blindly adopt the whole suggested rect, because its size is Windows' proportional guess and won't match the dialog-unit layout exactly.

Pictures are a subtle case. Scaling a bitmap by the DPI ratio alone would drift from the surrounding layout. It has to scale with the layout's own ratio, which is presumably what PictureRatio expresses. The test sends WM_DPICHANGED at 192 with a suggested rect. It first checks that the base unit really grows, so the test isn't vacuous. It then pins the OK button's left edge and height and the client width against the dense units. It checks that the frame's left edge sits at the suggested 100. Finally it checks that the picture's width is the 20-pixel bitmap times PictureRatio, rounded.